The scan caches expose only their current sizes. After a clear, it is impossible to tell how much work they did. Tests and profiling need a running total of new entries stored across the block and skip caches. That total lets them confirm caching actually happens and stays bounded, even after the tables are emptied.

The position_map template is a linear-probing table that only adds entries and is emptied all at once. Its insert path claims an empty slot by setting the key and bumping count_, then stores the value when the key matches. block_cache_size and skip_cache_size report count_ for the two caches, but clear_scan_caches empties both, so a size read after a clear says nothing about earlier activity. Overwriting an existing key also leaves count_ unchanged, which is correct for size but hides nothing we need here.

I'll add one global counter next to the template and increment it in the same branch that claims an empty slot. That way only genuinely new keys count, not value updates. A per-instance member would reset on clear and would need summing across the two caches. A global counter is shared by every position_map instantiation and is never cleared, so it is monotonic, and tests have to compare deltas rather than absolute values. I'll expose it through a scan_cache_inserts accessor beside the size functions. The matching declaration probably needs adding to the header. A test should check that looking up the same position twice raises the count once, and that clearing the caches leaves the total unchanged.